When the SEPA export refuses a record or a setting, the message says little. An IBAN is "ungültig (Prüfziffern oder Länge)" whatever is wrong with it, and a BIC is just "ungültig". Worse, an IBAN from a country the program does not know, or a German IBAN with a letter in the account part, passes as long as its check digits add up. A BIC entered as printed on letters, in groups and small letters, is refused. A mandate reference with a "/" at the start, at the end or twice in a row gets through, although the bank will reject it. The export should catch all of these and name the exact fault.

Today the IBAN check is a single yes-or-no test. It looks at the overall size and the character classes, compares the length against a table of SEPA countries, and runs the mod-97 check. Its own comment says that an IBAN from a country missing from the table is checked by its check digits alone. So "XX46…" passes if the arithmetic works out. A German IBAN with an "A" in the account part passes too, because any uppercase letter is allowed after the fourth position. Because the test only answers yes or no, IbanOrRefuse can only print one catch-all reason. The BIC has the same problem: it is only trimmed before IsValidBic sees it, so "coba xx ff" fails, and the refusal gives no reason.

Patching the old table with more entries would still leave both gaps: no layout per country and no reason in the message. So I want a check that returns what is wrong. The order is characters, country, length, BBAN layout, then check digits. IbanProblemText turns that into the bracketed reason. The country data moves into its own table with a layout for each BBAN. An unknown country then becomes an error of its own instead of falling through to mod 97. The check digits must also lie between 02 and 98. 00, 01 and 99 leave the same remainders as 97, 98 and 02, and the rule allows only the latter. For the BIC I normalise first: I drop the blanks and raise the letters to capitals, the same way I now do for IBAN and creditor ID. Then CheckBic reports either the wrong length or an unknown country. The quoted value in the message is the normalised one, so "coba xx ff" shows up as "COBAXXFF".

The mandate reference rule probably needs a look where it is checked. A "/" at the start, at the end or doubled has to be refused, and that is how I read the SEPA character rules. The message then has to name that case alongside the old length and character reasons.

In the SPK export the same object now also holds the payment-accounts checker. It checks each payee IBAN, and it checks the originator's IBAN only when it changes. This table of bad values uses invented account numbers. So the shared config has to switch that bank-data check off with SPK_PRUEFUNG=0, or every case here would fail for reasons the test does not mean. That check has golden cases of its own. A comment in the config should say why it is off.

The tests need these cases. The existing check-digit case should now say "Prüfziffern falsch". I need a German IBAN with a letter in the account part, which must give "Aufbau passt nicht zum Land". I need an "XX" IBAN, which must give "Land unbekannt". BicWrong should now report that the length is not 8 or 11 characters. A BIC written in small letters and groups with an unknown country must come out normalised and say "Land unbekannt". For the mandate, the blank case keeps the widened message, and a reference ending in "/" should be refused with the same text.

Other tests probably move as well. AddBusinessDays with n = 0 now moves a closing day on to the next business day. Any expected SEPA due date that is "today" therefore needs a placeholder the harness fills in from the calendar. Otherwise golden files break on weekends and holidays.